The algorithm editor changes bytes the student never touched. If an algorithm file holds a no-break space, a NUL or other control bytes, opening it and choosing save-and-quit writes back a different file. No-break spaces in particular come back as ordinary blanks. The file on disk must keep every byte that was not edited, and the read-only set-up view should show the same text. That view also traps the keyboard: Tab and Shift+Tab do not move the focus to the window's other controls, and they should.

Today CodeView::Text returns toPlainText() converted to Latin-1. The plain-text form of the document turns no-break spaces into ordinary blanks, so any save through Text() rewrites those bytes. On the loading side, LoadFile and the two places in EditorForm (the constructor and Load) build the QString themselves, from fromLatin1 or a Latin1 helper. I want one SetText(std::string) on CodeView that every caller uses, so the byte-for-byte conversion lives in one place.

For reading the text back, I use document()->toRawText() and map QChar::ParagraphSeparator to '\n', then convert to Latin-1. The QByteArray has to become a std::string with an explicit length, otherwise an embedded NUL cuts it short. I choose the raw text over fixing up toPlainText afterwards, because a blank typed by the student and one made from a no-break space look the same once converted. CR LF line ends on disk become '\n' in the view. Save-and-quit then writes the original bytes back, which probably relies on the existing save path restoring CR LF.

In SetupUSRForm::eventFilter, Tab and Backtab are now let through beside the caret keys, so the focus can leave the view. Escape still cancels.

The tests should pin down two things. The first is a file with a NUL, 0xA0, tab, form feed and 0x1F: the editor and the set-up view both show the same text, and after save-and-quit the file equals the input and no message box appears. The second is that Tab and Shift+Tab each move the focus away from the view, the view's text stays the same, and the form stays open.